The return statement in `SyllableExceptions::MalformedReport` is wrapped differently from how the project's formatter would lay it out. Formatting runs therefore produce a stray diff. I want the statement to match the formatter's output, with the report text itself left unchanged.

`MalformedReport` builds a German message from string pieces. It picks "Die Zeile " or "Die Zeilen " depending on whether `malformedLines_` has one entry. It appends the comma-separated line numbers and " der Silben-Ausnahmen wurde". It adds "n" for the plural and ends with the explanation text about hyphenated syllables. The current wrapping breaks the line before " der Silben-Ausnahmen wurde", but the formatter fits that piece onto the first line. It then continues with the plural suffix on the next line.

I am only rewrapping the expression. The operands and their order stay the same, so the output is byte-identical for both the singular and the plural case. I am not rewording or restructuring the message: that would mix a behavioural change into a layout fix. Any existing test of the report text, for one and for several malformed lines, should still pass as it does now. A formatting check should come back clean.